Joints hidden because the tiles are too small to show them are lost for good. This happens after a fit to the window with no room, after a resize down to one-pixel tiles, or after opening a mosaic saved at a small zoom. Zooming in or fitting with room later never brings them back, and saving stores them as switched off. Joints the tiles hid should come back as soon as the zoom gives them room. Joints the user turned off should stay off.

Today only SwitchJointsOffForSmallTiles marks joints as hidden by zoom, through m_jointsOffByZoom, and only OnZoomIn gives them back. FitZoomToWindow clamps to kSmallestJointedSize and clears m_showJoints itself without setting the flag. SetScaledTileSize does the same for a size of 1. So those joints look switched off by the user. The existing FitZoomToWindow test even pins that down: it expects m_jointsOffByZoom to be 0 after the fit. A fit that does have room never looks at the flag at all. I want one rule that runs wherever the tile size is set. At or below kSmallestJointedSize it hides shown joints and remembers why. Above that size it restores them if the flag is set. I'll rename SwitchJointsOffForSmallTiles to FitJointsToTileSize and call it from OnZoomIn, OnZoomOut, LimitZoom, SetScaledTileSize, FitZoomToWindow and the reader. The ad hoc clearing in the fit and the scaled size then goes away. Serialize should store m_showJoints || m_jointsOffByZoom, because the reader hides the joints again at a small size anyway.

The tests should pin down a few things. A fit with no room sets m_jointsOffByZoom to 1 - expectedJoints, and the next zoom in shows the joints. A separate case starts at a tile size of 2 with joints on or off and fits 20×20 tiles in 800×600. That should give 28 pixels and end with joints as the user had them, with the flag cleared. The resize and file round-trip tests need the same split between joints the user had on and joints the user had off.